When a run's undo cannot remove all of its files, or throws while trying, the journal is kept for recovery. If the output folder was moved during the run and the run has not yet noticed, that journal still names the old folder. Recovery then looks for the files where they no longer are. The kept journal should name the folder where it is now.

Today OutputRun::takeBack calls RunJournal::keepForRecovery directly in two places: when reachedAll is false, and in the catch-all after something throws. The class already has followFolder, which notices a move of the folder so that the report and the journal name the run's files where they are now. Nothing calls it before the journal is kept, though. A move that happened after the run last looked therefore leaves recovery searching the old paths.

I'll add a small noexcept helper, keepJournal, that first calls followFolder inside a swallowing try/catch and then keeps the journal. Both keep sites in takeBack go through it. The helper must stay noexcept because takeBack is noexcept and the catch path is the run's last resort. If followFolder fails, the journal is still kept with what it has. A test should move the folder mid-run, force takeBack to leave a file behind, and check that recovery finds and removes that file at its new place.